The paraxial trace cannot be run without changing the lens. Every run writes the focal length and back focal distance into the lens. When the image is to follow the focus, it also rewrites the last distance, both the array entry and the table cell. With a virtual focus it sets the last face's distance to zero. Because of this, nothing can ask "what would the focal length be?" without side effects. That includes the focal-length restore search, which has to trace trial scalings. The trace should only read the lens, and writing its results into the lens should be a separate step that the caller chooses.

Today `Run(Lens&)` mixes computing with storing. It clears the lens's focal length and back focal distance at the start. On success it sets them, using -f when f is negative and the focus is real. The `refocus` lambda calls `SetLastDistance` with the signed distance and a six-decimal text. On a virtual focus it reaches into `MutableArrays()` and zeroes the last distance. For a finite object it overwrites the back focal distance with the image distance. All of this forces `RestoreFocalLength` to work on the real lens's arrays, even though its contract says the table text stays untouched. The next trace can then change cells anyway.

I'll make `Run` take a `const Lens&` and keep the results as members: `focalLength_`, `backFocalDistance_`, an optional refocus distance, and a flag for "image on last face". A second overload takes explicit `SurfaceArrays`, so the restore search can trace a scaled working copy. The one-argument form simply forwards `lens.Arrays()`. `ApplyTo(Lens&) const` then writes everything back. It calls the new `Lens::SetParaxialResults`, and either `RefocusLastDistance` or `PlaceImageOnLastFace`. I prefer this over passing a "don't write" flag, because a flag would leave the const-correctness unenforced and keep two code paths inside one function. `RefocusLastDistance` now formats the cell itself from the absolute value, the same as the old `FormatFixed(bfd, 6)` call. That holds only when bfd is not negative: the magnitude of the signed distance is that of bfd, because only `imageSign` multiplies it, but the old text kept the sign of bfd.

Some reads still go to the lens and need care. The finite-object branch called `EntrancePupilDistance(lens, lens.StopSurfaceIndex())`, which reads the lens's own arrays. I'll add an arrays-based overload and use the free `StopSurfaceIndex(arrays, n)`, so a working copy is traced consistently. `lens.DataModified()`, the object glass text and `DataRowCount()` still come from the lens, which is fine. The refocus and last-face state must be reset at the start of each run, and a later `refocus` must clear `imageOnLastFace_`. Otherwise a finite-object run that refocuses would also zero the distance. Callers that relied on the side effects (the main window, the CLI, the focal-length command) have to call `ApplyTo` after `Run`. That still needs a check across the project. `RestoreFocalLength` now returns the scaled arrays, and `WriteScaledRadiiAndDistances` takes them.

Tests should pin down several things. `Run` leaves the lens's focal length, last distance and cell text unchanged. `ApplyTo` reproduces the old results: -f for a negative f with a real focus, the last distance zeroed for a virtual focus, and the six-decimal cell when refocusing. A finite object produces an image distance as the back focal distance. Tracing through a scaled copy gives the scaled focal length while the lens stays as it was.